In the class board form, the grids often lose the keyboard. This happens after the data finishes loading behind the wait window, when the user switches pages, and after tool-bar actions such as saving, display settings, history or passing the proposed grades. The user then has to click the grid before typing. The grid of the page being shown should take the keyboard back by itself, so that entering grades can go on without the mouse.

At the end of CaricaDati the form already focuses the grid of the current page. But the wait window was active while loading, so the board's window is probably not the active one anymore, and setFocus on a widget in an inactive window does not give the user the keys. I will call activateWindow() before setting focus. When the page changes, paginaCambiata only handles the vote and proposal bookkeeping and moves no focus. Turning the page by tab click or by code leaves the keyboard wherever it was. I will focus the new page's grid there with Qt::OtherFocusReason, guarded by Frame(page) being non-null. Doing it in paginaCambiata covers every way of turning the page, where doing it in cambioPagina would fire before the switch is allowed.

For the tool-bar actions, the shared frame class will get a FocusGrid() that refocuses its grid only when the grid is visible, so a hidden page never grabs focus. The save, display-parameters and history actions call it after their work. Here, the aPass action calls frdunCarClsVot->FocusGrid() after PassaggioVotiProposti. ParametriVisualizzazione shows its dialog modally with show(), so focus is set right away and the dialog takes over when it opens. That part still needs checking. A test should check that after loading, after a page change, and after each action, the visible page's grid has focus.